The emulated bench always pushes its own port settings into each new station window, even when none were given on the command line. This wipes the ports and "slots follow ports" mode the station has kept. Only explicitly given or carried-over ports should win.

Today m_ports is a plain console::PortSettings. When args.bSlotsFollowPorts is off, the constructor fills it with false and an empty engine::SlotPortMap. CreateStation then calls SetPortMap and SetSlotsFollowPorts on every dialog regardless. So whatever RestoreKeptPorts loaded in OnInitDialog is overwritten with nothing. SetSlotsFollowPorts also calls KeepPorts, so the empty map is probably written back to the settings file. I want "nothing was given" to be a distinct state, so I'm making m_ports a std::optional. I don't want to infer that state from an empty map, because an empty map carried over a restart can be the operator's real choice.

The constructor sets m_ports only when slots follow ports. CreateStation applies it only if it holds a value. SetTimeScale always assigns it from the dialog, so a restart still carries the operator's map and mode. Alongside this, the bench passes its own settings file in the environment, so emulated ports stay out of the station's real file. I need to add the include for std::optional. A test should pin down two things: a learned map and its mode survive a restart, and a bench started without port arguments keeps the ports the station had stored.